When a field value holds several spaces in a row, or begins or ends with spaces, the filled-in ODF document loses them. An office suite reading the text collapses runs of blanks and trims leading and trailing ones, so a file name like "Акт приёмки  №2.pdf" prints with one space. Values should print exactly as entered, with every blank kept, including ones that follow a line break.

Marker substitution already escapes XML special characters, and it turns newlines into text:line-break and tabs into text:tab. Plain spaces are written through as they are. ODF readers treat a run of spaces in text:p as one space and drop blanks at the start and end of a paragraph or after a line break. The output XML is fine, but the printed result loses spacing the user typed. The fix belongs in the same escaping step: the first space of a run stays literal when it follows a visible character, and the rest of the run becomes text:s, written with text:c="N" when N is more than one. I prefer this to inserting non-breaking spaces, which would change the characters in the text. It also keeps plain single spaces unchanged, so the existing cases such as "{{Нет}} Знач" still pass.

The edge cases decide where the "first space stays literal" rule stops applying. A leading run has to be all text:s, because nothing comes before it inside the value. I am treating the value on its own even when literal text like "[" comes before the marker. That is simpler, and it does not depend on the surrounding XML. A run that ends the value is encoded too, so a single trailing space becomes a bare text:s. Right after a line break, a run counts as leading again. The tests fix exact output for a double space in the middle, for blanks at both ends bracketed by literal text, and for indentation after a newline.